While a share is running, the sender cannot see how its downloads are going. Each piece is reported after it leaves, but nothing says which downloads are running now or how fast they move. The share should publish live progress a few times a second while any download runs, covering both LAN and relayed receivers. It should go quiet when nothing runs, so the UI can show a smooth progress display.

Today HttpShare only emits pieceSent, posted to its thread in order. ShareController forwards those pieces to the tunnel's lanProgress. Nothing summarises the running downloads. Emitting per piece and doing work per piece on the UI thread would be costly and jittery. Instead, the worker side will keep a TransferMeter in LanShared. Its wake hook posts _startMeter to this thread, and a QTimer then calls _measure every 250 ms, which reads meter.measure(steadyMs()) into an immutable DownloadProgress. Consumers get it as a shared_ptr through progress(), and progressChanged fires only when the value really changes.

_startMeter returns early when the share is stopped or the timer is already active. It measures once right away so receivers show at once; the rate only comes from the next measurement. Once a measurement is idle, the timer stops, and a new download wakes it again. stop() has to stop the timer, measure once so the meter lets the ended answers go, and reset progress to empty, emitting the change if it was not already idle. ShareController should mirror the value and emit downloadProgressChanged, and clear it on teardown. Tests should check that progress appears while a download runs, that the timer stops once idle, and that stop resets progress.